The word-form generator for the spell checker gets several short or odd words wrong. A possessive such as "GPL's" yields no base form, because the stripped base fails the likely-base check. Spelling variants of "traveled" come out as "travellled" instead of "travelled". CamelCase words whose leading capital run is a single letter, such as "CMake", do not split into "C" and "Make". These produce false misspelling flags or useless suggestions. Wanted: any word ending in "'s" yields its base, doubled-l variants never contain three l's, and a single leading capital splits off like "SSL" does in "SSLContext".

Right now `FormList::Add` calls `IsLikelyBase(base, min_letters)` before recording a form, and that applies to every caller. `AddPluralForms` strips "'s" and passes a minimum of 1, but `IsLikelyBase` still rejects bases like "GPL". I can't see its body, so the exact reason needs a look, but it's probably about case or letter shape. A possessive can attach to any word, so the filter is wrong there.

I'll split `Add` into a filtering wrapper and an unfiltered `AddAny` that does the deduplication and push. `AddAny` takes a `u16string_view` and an optional `BaseChange`. The possessive path calls `AddAny` directly. It keeps a guard that the word is longer than two characters, so a bare "'s" never produces an empty base. Other callers keep going through `Add`, so their behaviour stays the same. I'd rather not lower `min_letters` or special-case uppercase inside `IsLikelyBase`, because every other rule shares that heuristic.

In `AddReplaced`, replacing "l" with "ll" (or similar) at the first match works for "traveled" but can stack onto an existing "ll" and give "travellled". The simplest fix is to drop any variant that contains "lll", since no English word has that. Tracking whether the match is already doubled would be more fragile. The comment should state both directions: travelled gives traveled, and traveled gives travelled.

In `CamelCaseParts`, `caps_to_word` requires `i - start >= 2`, so a run of one capital followed by another capital and a small letter, as in "CMake", never splits. Dropping that condition lets "C|Make" split just like "SSL|Context". The case where index 0 and 1 are both capitals and index 2 is a small letter now splits at 1, which is what I want. I should check that a word like "ABc" giving "A" and "Bc" is acceptable. Callers that filter short parts may need a look.

In `FindDerivedWords` I'm also rewriting the `u"i" + std::u16string(...)` and `last + std::u16string(...)` concatenations to build the ending string explicitly. The result is the same; it just avoids the char-plus-string expression.

Tests should pin down:
- "GPL's" yields "GPL" as a plural/possessive form, and "'s" alone yields nothing.
- "traveled" yields "travelled", and "travelled" yields "traveled" with no "travellled".
- "CMake" splits into "C" and "Make".
- "SSLContext" still gives "SSL" and "Context".